With a high capo, the voicing finder still searches up to fret 15 counted from the capo. Those frets run past the end of a 24-fret neck. For example, Ebmaj7 with the capo at 12 can come back with shapes that cannot be played. The finder should stay on the neck, and the test should check that.

Right now FindVoicings and search cap every fret at kFinderHighestFret, which is 15 and is counted from the capo. The capo itself is never taken into account. With the capo at 12, fret 15 sits 27 frets up the neck. That is beyond the 24 frets of a real neck, so the finder can suggest voicings nobody can play. I'll add a neck length, kNeckFrets = 24. The finder's limit becomes std::min(kFinderHighestFret, kNeckFrets - Capo), worked out once and kept in the Target so search and the outer loop both use it. I prefer that to making the fixed constant capo-aware in several places.

The `name` command should refuse fret input that goes past the neck with that capo. The `voicings` heading should decide whether to print "(X shape)" by checking whether the shape differs from the spelled chord, rather than by checking capo > 0. In the test I'll add Ebmaj7 in standard tuning with the capo at 12. I'll also assert that every fret is at most the smaller of the two limits, so the high-capo case is covered.